The SSE2 path of `find_trigger` tests the line feed and `*` with two separate equality comparisons, which is one more compare than needed in a hot scanning loop. I want the vector test to use fewer operations while reporting exactly the same trigger positions as before, for both `kDollar` variants.

Right now the SSE2 block builds `hits` from a range test for the brackets and backtick, the folded `<`/`=` pair, the `$`/`&` pair (folded only when `kDollar` is set, otherwise a single `is('&')`), and single `is` compares for `!`, `*`, `~` and `\n`. The comment above the function already describes the trick of folding two bytes that differ in one bit: OR the chunk with that bit and compare once. The line feed is 0x0A and `*` is 0x2A. They differ only in bit 0x20, so ORing each byte with 0x20 and comparing against `*` catches both with one compare and one OR, replacing two compares. I'll compute it unconditionally, not behind `kDollar`, because both characters are triggers in both modes. I'll also add the pair to the doc comment.

The edge case to check is false positives. A byte ORed with 0x20 equals 0x2A only if it is 0x0A or 0x2A, since every other bit must already match and bit 0x20 may be either value. So no new bytes match. A test should run `find_trigger` over every byte value 0 to 255, at each position in a 16-byte chunk, for both `kDollar` values. It should confirm the result agrees with a lookup in `kTriggerTable`, and pay extra attention to 0x0A, 0x2A and nearby bytes.